The native addon does not expose the QXCameraRecordEngine_*, QXVideoFromNativeSource_* and videoThumbnailTool_* exports to JavaScript, so callers cannot reach camera recording, native-source video, or thumbnail functionality. All three groups should be registered alongside the others.

The export setup is split into two arrays of ExportGroup registrars, kGroupsBeforeTest and kGroupsAfterTest. Each entry carries a numbered comment. The after-test list currently holds only 25 (QXAIAgent), 26 (QXEngineSdk) and 28 (QXDeviceSetting). Slots 23, 24 and 27 are missing, so those functions never get attached to the exports object. The registrar functions RegisterQXCameraRecordEngineGroup, RegisterQXVideoFromNativeSourceGroup and RegisterVideoThumbnailToolGroup probably still need to be declared or implemented elsewhere. I need to confirm they exist and are reachable from this file.

I'll insert them into kGroupsAfterTest in their numbered positions and realign the comments. Keeping the numeric order matters if registration order affects which name wins when two groups collide. A test should load the addon and check that representative functions from each of the three prefixes are defined and are functions, and that the existing 25, 26 and 28 exports still appear.